Converting an IF file back to TTX does not give back the document that went in. Around no-break spaces the spacing differs from the original. A "]]>" in plain text is written out unescaped, which is not well-formed XML. An XML declaration that says UTF-16 stays as it is, although the output is UTF-8 with a BOM. Characters outside the BMP come out as two separate halves instead of one character. The way back should undo what the way in changed, so that a round trip gives TTX that XML tools can read and that matches the source.

In the IF, a tag group is stored as U+E805, then a pair id, then the tag text, then U+E000. A single no-break space is stored as an inline tag with pair id 0. On the way back, the converter writes tag text as it is and escapes text, turning "<" into "&lt;" and "&" into "&amp;" while leaving ">" alone. It then writes UTF-8 with a BOM. I need four fixes, each small.

First, the spacing after a no-break space. The way in probably adds a space after each single no-break-space tag, so the way back has to take one away. I drop exactly one ordinary space, and only when it comes directly after that tag. "  x" keeps one space, "x" loses nothing, and a tag in between such as <b> stops the rule. A pair-id-1 tag that happens to hold two no-break spaces is real markup, so the space after it stays. There is one more rule in the text run that follows: a space sitting next to a no-break space in that run also goes, so "  \u00A0 y" comes back as the two no-break spaces followed by "y". I have to match this exactly to whatever the way in does, and I still need to read that code.

Second, "]]>" in text. Escaping every ">" would change bytes the document never had, and the existing escaping already leaves ">" alone. So I only escape ">" when the two characters just before it are "]]". This covers "]]]>" and two in a row, and ">" elsewhere stays literal. Tag text such as a CDATA section is markup and is never touched.

Third, the declaration. The output is UTF-8, so a leading declaration that names another encoding would be wrong. I rewrite only the encoding value, to "UTF-8". I keep the quotes, whitespace, tabs, CR/LF and standalone exactly as they were. I only do this when the declaration is the first thing written, begins with "<?xml" followed by whitespace, and ends with "?>". This leaves "<?xml-model", a declaration after other markup, and an unterminated one alone. A value that already says UTF-8 in any letter case stays untouched. So does a declaration with no encoding attribute. Doing this at write time, and not while reading, keeps the IF reader free of output concerns.

Fourth, surrogates. The UTF-8 writer probably encodes each UTF-16 unit on its own, so a pair becomes two three-byte sequences. It must combine a high and a low surrogate into one four-byte character, in text and in tag text alike. Related to this, a character reference such as "&#xE000;" stored inside a pair-id-0 tag must come out as written. The code-range units must not be read as IF control characters there.

The test feeds the IF header "\uE804TTX\uE000" plus a body through FromIf. It checks for kSOk and compares the output to the expected TTX encoded as UTF-8 with a BOM. A table of named cases with SCOPED_TRACE keeps each rule and each of its boundaries visible: no space to take, a space run ended by a tag, a space not directly after the tag, markup containing "]]>", each declaration variant, and surrogate pairs in both text and an attribute.